The onset detector sizes its listening blocks at about 1 ms of frames, rounded, with only a lower bound. A file's header can declare any sample rate, so an absurd or hostile rate gives enormous blocks and large per-block storage. Blocks should have a sensible upper size as well, so memory stays small whatever rate is declared. The header comment describing block sizing should also reflect this.

Today start_onsets sets block_frames to the rate divided by 1000, rounded, and takes the max with kLeastBlockFrames (16). Nothing caps it from above. The rate comes straight from the header, only floored at 1, and is an int32. So a declared rate near the int32 maximum gives blocks of millions of frames, and whatever keeps a block's frames grows with it. I want a ceiling of 1024 frames, so the frames kept stay within 32 KB. Above roughly 1 MHz a block is then shorter than 1 ms. That is acceptable, since no real recording runs at such rates; the point is only to bound the work.

The change is to use std::clamp between kLeastBlockFrames and a new kMostBlockFrames rather than adding a separate check, which keeps the sizing to one expression. I also update the header comment so it says "from kLeastBlockFrames to kMostBlockFrames". minimum_gap still follows the true rate, so gap timing is unaffected. It still needs a look whether the stride logic for high rates behaves sensibly once the block is capped. Tests should pin that 1,000,000 Hz gives 1000 frames, a rate around 2 MHz gives 1024, the int32 maximum gives 1024, and low rates still give 16.